A publish reads the game's look (times, icons, sounds, ad settings) from the app-wide user settings instead of the settings it was given. The command-line publish overwrites those global settings with the named file, and tests have to reset the global before each case. Each publish should take the settings it should use, so a publish never clobbers or depends on shared state.

Today TFindDifferencePublish takes only the pair pool and an optional line callback, and it reads the look through UserSettings(). RunPublishRequest binds a reference to that global and, when a settings file is named, assigns a fresh TUser over it. A command-line publish therefore changes the user's in-memory settings. The tests do the same trick, assigning TUser(path("UserConfig")) to the global in SetUp. I am making the publisher take the TUser explicitly as its second argument. The command-line path then loads a local TUser through a small readSettings helper, keeping the same ".xml" and readability checks, and passes it in. Content writing also moves to a free WriteGameContent that takes the look, so the content test no longer needs to subclass the publisher.

In this wizard test file the only effect is at the construction sites. The Run helper and ThePairsAreCheckedBeforeTheKeyPages now pass UserSettings() explicitly, because the wizard's own publish really does use the user's settings. I should check whether the publisher copies the TUser or keeps a reference, since a temporary or a short-lived local would matter there. The tests should pin down that a look set on a local TUser reaches the output without going through the global.